When the profile's print fails, the user is told nothing. This happens when a PDF cannot be written whole, for example on a full disk, or when the printer refuses the job. The report's print already shows a message with the preview's error code in French, Spanish or English. The profile's print should show the same message, with the profile preview's own code, once per failure. A print that succeeds should stay silent.

Today only the report preview has an Error handler. InstallReportPreviewEvents sets doc.Error to call VSPrint_Error, which reads ReportPreview().ErrorCode and shows a three-language MsgBox with an OK button and no icon. The profile preview's Error is probably never set, so when a profile print fails it says nothing. I don't want to copy the message text for the profile. I'll move the body into a file-local helper that takes the error code. VSPrint_Error then passes the report's code, and a new VSPrint1_Error passes ProfilePreview().ErrorCode. A separate InstallProfilePreviewEvents installs the profile handler and only sets Error, because the profile has no row or sign events. Form_Load has to call it next to the report installer, and the header has to declare both new functions.

Tests should drive Command14_Click with a scripted printer failure such as 75. They should expect exactly one box in each language and no job. A successful print afterwards should produce no box. A Qt-level test can cap the file size so the PDF write fails, then check that the box appears and the old file is left untouched. Both tests must put back the previous Error handler when they finish.